Tests and internal tools still reach storage internals through a database's public engine() accessor. We want the database's public surface to stop exposing the engine. The query-tool test that corrupts a table definition should still be able to get at the engine and keep checking that the malformed table is refused on its own.

Right now this test opens an exclusive transaction with db.engine().enterTransaction(true). It then hands &db to writableRecordCopy, takes a writable copy of the "Odd" table definition, and moves field 1 to offset 20 with fixedSize 24, leaving a gap the engine never produces. Sibling code is moving away from the dbDatabase-level accessor. The record helpers now take a dbEngine& and key their thread-local lists on engine pointers. The CLI session and the test utilities reach the engine through engineOf() from storage/engine_access.h. So writableRecordCopy probably now takes the engine rather than the database, and this call site has to follow or it won't compile.

I'll include engine_access.h and route both the transaction entry and the copy through engineOf(db). I won't keep db.engine(), since that accessor is what we mean to retire. The test's intent doesn't change. The "Good" table with three rows stays readable. The odd table is refused alone. The bail-out return of 2 when the exclusive lock fails stays as it is.